The header for checked file access also declares whole-file replacement: the two replaceFile overloads, the piece-by-piece content type, and the cleanup of leftover temporaries. That larger, separate concern crowds a header meant for plain checked open, read, write, seek and close. Replacement should live in its own unit. Code that includes this header today must keep building and behaving exactly as before.

Right now this header holds both the low-level checked operations (readFile, appendToFile and the others, all throwing IoError) and the replacement machinery. That machinery has its own long contract: a temporary file in the same folder that is flushed and renamed, refusal of files the user may not write, skipping identical content, following symbolic links, and falling back to an in-place rewrite. It is the only reason this header needs QStringList and <functional>. I want to move the declarations of replaceFile, Contenido and removeLeftoverTemporaries, with their comments unchanged, into a separate replacement header. Their definitions move to a matching source file.

I could make every caller include the new header directly. Instead I include it from this header, with a short note that replacement comes with the raw file. That way no caller has to change and nothing breaks through a missing declaration. The new header should depend on IoError and perhaps the raw operations, but not include this header back, or the includes form a cycle. I still need to check what it actually pulls in. QStringList and <functional> go with the declarations. Anything that got them through this header should still get them through the new one, but I should confirm that. Behaviour must not change, so the existing replaceFile and leftover-temporary tests should pass untouched, and a build of every includer confirms the move.